The settings dialog needs to know whether the local web server is listening and on which port. Today the main window has to wrap its server in a small adapter just to answer those two questions. The window should be able to hand the dialog its server directly, with one shared description of the server that both sides use.

The web server interface, WebServerControl, is declared in this main-form header next to the engine and update-check interfaces. The settings code cannot use it without pulling in main-form parts. As a result, ShowSettings in MainFormActionsHost builds a ServerStatus that forwards GetActive and Port to a WebServerControl, just to satisfy the dialog's separate WebServerStatus type. That is two interfaces for one object, plus an optional kept alive for the length of the dialog. I am moving WebServerControl into its own header under ui so the settings dialog can depend on it alone. This header then includes that one, so code that gets the class from here still compiles. Merging the interface into the settings form would tie the main window to settings code, which is why I prefer the separate header.

SettingsFormDeps::webServer probably has to take the control type, or the status interface has to become its base. That still needs a look. The null case must hold. Before, no server meant the dialog got no status, and assigning m_webServer directly keeps null as null. A test should pin down that the dialog reports the live active state and port, and that it copes with no server.